The test for hostile sound samples (named pipe, link to /dev/zero, sparse gigabyte, a very low-rate WAV, and every sample a sparse gigabyte) is longer and more fragile than it needs to be. Each case relies on the previous one having put every sample back afterwards, and it rebuilds them by hand instead of using the fixture's usual way of writing a plain tone. I want the test shorter and each case set up from scratch, covering the same cases and checking the same bounds on the log, the handles and memory.

Today the test defines a `replace` helper plus named lambdas for each hostile kind of file: `fifo`, `zero`, `gigabyte` and `slowRate`. It gathers them into a local `Case` struct holding a label, the maker and an `all` flag. For each case it overwrites either Step alone or every sample, opens the sound, and checks that Step has no handle, that Miss1 has one unless `all` is set, and that the log has 5 entries for `all` and 1 otherwise. It also checks that `library.heldBytes()` stays within 96 MiB. Then it closes the sound and rewrites all samples with `sineWav(100)`. At the end it checks that `ru_maxrss` stays under 1 GiB in KiB.

The fragile part is that order. A case's starting state is whatever the previous case's tidy-up left behind, and the first case depends on the fixture's initial files. The tidy-up also duplicates what the fixture's `tone` helper is presumably there for. I plan to move setup to the top of each case. For every sample I remove the file, then either call the hostile maker, when `all` is set or the sample is Step, or write a plain sample with `tone(name, 100)`. Each case then stands on its own, and the tidy-up loop and the `replace` helper go away.

With the label gone, a `std::pair<Make, bool>` is enough, with `Make` as a `std::function<void(const std::string&)>`. The single-use lambdas can sit inline in the array, and their meaning moves into comments. One comment explains the pair. The remark about 120 KB at 100 Hz becoming some 50 MB once converted stays next to its lambda. `gigabyte` keeps a name because two cases use it. A structured binding, `[make, all]`, reads better than `c.make` and `c.all`.

The cost is dropping `SCOPED_TRACE`, so a failure no longer names its case. I could keep a label as a third tuple element, but the line numbers of the failing expectations and the case order are enough to place it, and the goal is a smaller test. The `ASSERT_EQ` inside the fifo lambda still only returns from the lambda, as before, so nothing changes there. I also write the limits as `96u << 20` and `1 << 20`. These equal the old products and match the shift style the skin-loader test is moving to.

Other changes: the skin-loader test no longer needs `<functional>` because its `everySection` helper is going, and it drops that include. This test now names `std::function` directly, so whether this file includes `<functional>` itself still needs a look, rather than relying on a transitive include. I also need to confirm that `tone(name, 100)` writes a sample that loads as a plain, valid sound, as `sineWav(100)` did. Otherwise the Miss1 and log-count checks would change meaning.

The test should pin down the same behaviour as before. Each hostile kind of file loads as missing without stalling. Only the all-missing case, where Beep1 is missing too, yields the five-entry message log and a failed open. Held sample memory stays within 96 MiB, and peak resident memory stays under 1 GiB. With setup at the top of each case, those checks no longer depend on the previous case.